The usage-error tests for the command-line tools sit in two tests that both walk the same list of tools: one for refused command lines and one for --help and --version. That split is needless duplication. I want a single test per tool list that checks both behaviours, so the suite is smaller and easier to read, and coverage stays the same.

Right now UnknownOptionsAndMissingArgumentsExitTwoWithTheUsage loops over tools() and calls expectUsageError for "--no-such-option", "-Z" and each entry in tool.missing. HelpAndVersionSucceedOnStdout loops over tools() a second time, runs each tool with "--help", and checks that the status is 0 and that stdout contains "Usage: " followed by the tool name. It probably checks --version the same way after that. Elsewhere in the suite we are folding tests that share their setup into one, and these two share exactly the loop.

I'll merge them into one loop under the name RefusedCommandLinesExitTwoWithTheUsageAndHelpAndVersionSucceed. The help and version checks run inside the same tool iteration, right after the refused cases. Every assertion stays as it is and still streams tool.name, so a failure still says which tool it came from. The only trade is that a failure now reports under one combined test name. Because these are EXPECT checks, a refused-case failure does not skip the help checks for that tool.